When someone types a legal form into the Company Details tab that the program does not recognise, nothing tells them. Such entries are often names typed into the wrong field by mistake. The user should hear once, on leaving the field, that the form is unknown, and the text should stay as typed. While typing, the help area should say the form is unknown rather than showing the generic field help.

Today the focus-out handler on cbLegalForm's entry looks the typed text up with imprint::findLegalForm. When it finds a match and the text differs from form->stored, it normalises the text. An unmatched, non-empty entry passes silently. In legalFormChanged, showHelp falls back to imprint::detailHelp(imprint::LegalForm) whenever there is no match, so an unknown form looks the same as an empty field. I want three cases there: a known form shows its German or English name, an empty field keeps the generic help, and anything else shows Language::langHelpLegalFormUnknown().

In the focus-out handler I emit hint_ with Language::langLegalFormUnknown(), and only when focusMovesWithinProgram() holds. That way switching to another application doesn't fire the hint. I defer the emit through Glib::signal_idle() so it doesn't run in the middle of the focus change. I wrap it in sigc::track_obj so the callback is dropped if the tab is destroyed first. The text is left unchanged, with no clearing and no coercion. Both language strings still need to exist in Language. A test should check that an unknown non-empty entry emits the hint once on focus-out and keeps its text, that an empty entry or a known form emits nothing, and that the help text follows all three cases.